When a batch command such as velmok-cli or selvan-cli writes a file back, the check for changes by another program lives only in the command-line code. Block saves of a pipe file overwrite another program's change to that same block without asking. Every save should refuse such a change unless the person agrees. The batch tools should still exit with status 3 and tell the user that --force overrides the refusal.

Today the batch programs call refuseIfChanged just before writing. It takes the file, a changedSince result and the force flag, and, when the file changed and force is not set, throws the CLI's own ChangedOnDiskError with changedOnDiskBatchText. Commands like cmdCalc and cmdReviseLabour first call removeAbandonedSaves, then run that check, then call file.save. So the check is separate from the write, and only the CLI does it. A PipeBlockFile block save merges into the file as it is now and never asks. Rather than add another CLI-side check, I want the save itself to do the check. ServiceFile::save gets a SaveCheck argument, and PipeBlockFile::save gets a bool that allows writing over a changed block. ChangedOnDiskError moves to the core errors, and the CLI keeps it as an alias.

That lets me delete refuseIfChanged. runBatch still maps the error to status 3 and now appends the force hint after the core message, because the core message no longer mentions a command-line flag. Whether save now also removes abandoned saves still needs a look. Tests must pin down that a save over a block someone else changed throws and leaves their bytes intact, and that passing true writes the merge. Saves of other, unchanged blocks keep passing false.